Several service test files, including the one for the extended data record elements, each keep their fixture, constants and helpers private to the file. The threaded tests also sit beside the plain functional ones: for the data record elements, that is the Cancel-while-waiting test and the parallel-reads test. The threaded tests cannot move to a separate test source without copying that setup, and copies drift apart. The threaded tests should live apart from the functional ones and share one definition of the setup. The functional tests should keep passing unchanged, and the threaded tests should keep the checks they make now.

Right now the anonymous namespace of this test file holds everything the tests rely on. It has using-declarations for the three element classes and for the tdia::test helpers, the instance strings "40979", "40980" and "40981", and the two wrapper names. It also has the "Time not available" warning line and the small helpers ReadVector, CancelVector, Answer, WrapperLine and MileageLine. Last comes ExtendedDataRecordElementsTest, which offers the three elements in its constructor and builds the log capture, runtime and peers. Its OfferPeers method offers both peer services and waits for each wrapper's "Service instance available!" line.

Two tests start threads. ACancelEndsTheWaitOfItsElementOnly parks a Read on a peer that never answers and cancels it. It expects the fallback bytes: three 0xFF for the mileage, five zero bytes for the time stamp. It also expects exactly one "Cancelled" line and no TIMEOUT warning, and it checks that neither the consumed cancel flag nor an earlier Cancel stops a later Read. ParallelReadsEachAnswerOneWholeValue runs the two Reads in parallel over four passes while the answers flip. It expects 8 replies, each one of four whole values. I want these two, and their counterparts in the sibling suites, in a separate place. Because the fixture is file-local, that is only possible by copying it.

So I move the constants, the helpers and the fixture into a header under their own nested namespace, tdia::test::data_record_elements. This file then pulls it in with a single using-directive in place of the block of declarations. The sibling suites get the same treatment: OBD driving cycle, service validation and the immobilizer manager. I prefer this to two other options. Filtering the threaded tests by name would keep them in the same binary. A second copy of the fixture would let the two drift.

The header can be included by more than one source in the same link, so I have to respect the one-definition rule. The free helpers must be inline. The namespace-scope std::string and LogLine constants are const and so already have internal linkage, but I may make them inline too for clarity. The fixture class can live in the header as it stands. The gtest matchers this file uses stay as using-declarations here, while the Bytes alias and the reply_code namespace alias move with the fixture. That works as long as the remaining tests still find them through the using-directive. I need to check whether <thread>, <set> and <functional> are still used by what remains, including the lines test near the end, and drop any that are not.

The two threaded tests must land intact in their new home. The same goes for the parallel OBD, validation and immobilizer tests that leave their files. Every assertion should stay: the exact fallback bytes, the count of one "Cancelled" line, the zero count of timeout warnings, the size of 8 and the membership check. The build must also pick up the new source. That still needs a look wherever the test targets are declared.

Nothing the services do changes, so no new behavioural test is needed. What has to hold is that every remaining test here passes as before, that the moved tests compile against the shared header and pass with the same expectations, and that including the header from both sources links without duplicate symbols.